When the settings file contains unreadable lines, every save is reported as failed, even though the write actually succeeds and the file is rewritten cleanly. Users see a spurious error and can't tell a real failure from this one. Saving over a damaged file should succeed, keep the values that were still readable, and report an error only when the write truly fails to reach the disk.

Right now save sets the value, calls sync, and treats anything other than QSettings::NoError as a failure. When the file was loaded with garbage lines, QSettings reports FormatError. sync then writes the file out again without those lines, but status() keeps returning FormatError. So every save on such a file returns false. I can't just accept FormatError as success, because that status would then also cover a write that really failed. The honest check is to discard the instance and open a fresh QSettings on the same file. If the rewrite landed, the fresh one parses it cleanly and reports NoError. If it didn't, the garbage is still on disk, or the file is missing, and the error stays.

To reopen, the store has to know how it was built. The default constructor uses native format with the user scope, and the fileName constructor opens a given path. I'll give both a private constructor that takes a factory, keep the factory in open_, and call it once at construction and again on this path. This needs an include of <functional> in the header. I'm also adding using-declarations so the base read/save overloads stay visible next to the overrides. The test should write a garbage file with one valid section, check that the readable value survives, check that a save returns true, and check that a second store reads both the new value and the old one back.